The batch page can send an upgrade or command to an address that two listed devices claim. Today it only refuses a row when another ticked row of the same run uses that address. If the other device's row is not ticked, the command can still reach the wrong device. The batch page also starts an upgrade on a device that the main window or a camera page is already upgrading, so the packets of two sessions mix at the device. Both cases should be refused per row, with a clear state text. No worker should start for those rows.

Right now `tickedRows` collects only the ticked rows, with their IP, name and type. `startWorkers` keeps a `held` set of normalised addresses and gives a session only to the first row with a given key. The key comes from `QHostAddress`, falling back to the trimmed text. That catches two ticked rows at one address and nothing else. An unticked row of a different device at the same address is invisible to the check, yet the ticked row's packets go to the address, not to a device. The set also cannot tell two rows of one device from two different devices.

To fix the first gap, `tickedRows` has to look at every row of the table, ticked or not. It records who holds each address, by row identity from `rowIdentities`. I use `VzSharedAddress` for this, the same helper the main window's `addressShared` now builds on, so the batch page and the panel agree on what "shared" means. Each returned row gets a `sharedAddress` flag. It is computed after the loop, because a later unticked row can make an earlier one shared. In `startWorkers`, a row with that flag gets the existing "地址与其他行相同,未处理" text and no session. The `held` set stays for two rows of the same device, and only the first of those runs. Its key switches to `VzAddressList::addressKey`, which is the comparison the upgrade claims use too. A row with an empty IP still yields an empty key and is not caught by `held`. Whether the shared flag handles an empty address sensibly depends on `VzSharedAddress`, and I need to check that.

The second gap spans pages, so a check inside this page cannot close it. The upgrade thread now carries a process-wide claim, `claimDevice`, which the main window and camera pages also call. That makes it the single place where "this device is being upgraded" lives. In `addWorker`, for `OP_UPGRADE`, I create the `VzUpgradeThread` first and call `setParams`. Then I claim with `DEVICE_PORT`. The claim covers the device port and, if it differs, the upgrade port. If the claim fails, I delete the thread, set the row to `VzUpgradeThread::busyText`, and return. This happens before the waiting or running text is set and before the progress bar is reset to 0, so a refused row never looks started. The same object is then reused further down instead of a second `new`, and the later `setParams` call goes away.

I claim at the press, not when the worker actually starts. A row that waits its turn behind another worker should already hold the device, so another page cannot slip in meanwhile. That matches the header's contract: claim after `setParams` and before `start` or the wait. Deleting the refused thread is enough cleanup, because the destructor releases any claim and a failed claim holds nothing. A claim held by a worker that never runs is also freed in the destructor. A claim held by one that runs is freed when `run` returns.

Other pages need matching changes. The main window and the camera form must claim before disabling their controls, and show the busy text if refused. I should also check that every other place that builds `RunRow` leaves `sharedAddress` false by default.

Tests should cover four cases. First, two rows of different identities at one address with only one ticked: the ticked row gets the shared text and no worker. Second, two rows of the same identity: only the first runs. Third, a device held by a running upgrade elsewhere: the batch row shows the busy text naming that device, its progress is not reset, and the claim table is unchanged afterwards. Fourth, after an upgrade finishes, a new press on the same device is accepted.